Transcoding a recording that has no audio track hangs when the multi-threaded pipeline is used. The sound worker gets no work and keeps waiting, so the job never finishes, while the single-threaded path completes. Silent inputs should transcode with the pipeline and give exactly the same output bytes as a one-thread run.

In the Transcoder, the main loop writes every batch and then joins the reader, pictures and sound threads. When the input has no audio stream, nothing is ever queued for the sound worker. It probably stays blocked waiting for work, so sound.join() never returns. Once everything is written, I can call pipeline.Abort() before the joins, which releases any worker that is still waiting. This is simpler than teaching each worker whether its stream exists. It also covers a video-less input. I still need to check that Abort after a complete write cannot drop or change output that has already been written. That is where a byte comparison helps.

The existing test already transcodes wmv and mpeg jobs with threads 1 and 0 and compares the bytes. I'll add a silent job: ffmpeg generates a two-second 160x120 mjpeg AVI at 15 fps with -an, and it is transcoded to wmv. A short, small clip probably produces less output than the current 10000-byte floor, so I'm lowering that bound to 5000 so it stays a sanity check. The test should pin down both that it terminates and that the output is identical.